The tests for the project file, the events file and the recording folder have grown into many small cases. Each one repeats the same parse, edit, decode and try/catch steps to check which key a decode error names. That makes the suite long and hard to scan, and adding a new bad-input case costs a whole block of boilerplate. I want the same behaviours pinned in fewer, denser tests that read as plain statements. The other test files are being tightened the same way, and coverage of the real rules must not be lost.

Right now almost every negative case follows one pattern. It parses kStartText into a Json and changes one key. Then it calls decodeProjectFile on the dump inside a try, calls ADD_FAILURE or FAIL if nothing throws, and compares error.path() in the catch. The pattern appears in RequiredKeysAreNamed, CreatedAtIsStrict, MalformedStyleMakesTheWholeFileUndecodable and FileNamesMustStayInsideTheFolder. Several other tests are tiny on their own: the trimEnd test, the not-JSON test, and the split between the events-file encoding test and its required-keys test.

I'll pull the repetition into two local helpers. failingPath(json) decodes the dump and returns the path of the DecodeError it catches. If the decode succeeds, it records a failure with the JSON text and returns an empty string, so a case that wrongly passes still fails the test and says why. startJsonWith(key, value) returns the start file with one key overwritten. With these, each bad-input case is a single EXPECT_EQ on the path, with the input as the streamed message where it helps. I prefer this to a parameterised fixture because the cases differ in shape: missing keys, a bad nested style, bad timestamps, bad file names. Plain loops over short literals stay readable.

Then I merge tests that check one idea from two sides. The exact-encoding test and the sorted-all-fields test become one test that encodes, decodes and round-trips. The lone trimEnd case moves into the optional-keys test: I set trimStart to null and trimEnd to 3.25 and check both, which still shows the two ends are independent. The malformed-style case and the not-JSON inputs join the required-keys test, since all of them are "this file does not decode". In the events file, the compact-text test absorbs the required-keys checks. In the recording folder tests, the "no events file written" check moves into the test that reads through the stored names, where it already sits next to a name that was never written. The remaining test then covers broken click files.

Some checks get dropped or moved, and I want that to be deliberate. The required-keys loop no longer checks error.kind() against keyNotFound, and the style case no longer checks the exact message text. Only the path is compared. I accept this because the path is the contract the tests care about here. The file-name test now tries only "../other/screen.mov" and "/etc/passwd" per key. The "a/../../b.mov" case moves into the ContainedPath test in the file-system tests, which already covers the empty name, so the rule itself stays pinned there. The positive case "takes/screen..v2.mov" stays, so a name with a double dot inside a component still decodes. The round trip now checks that decoding kStartText gives startMeta(). I drop the re-encode of the decoded value, because encoding startMeta() is already compared to the exact text.

A few edge cases need care. failingPath must take the Json rather than text, because every caller builds one, and the raw not-JSON strings keep using EXPECT_THROW directly. The strict createdAt list keeps every input, including the empty string and the impossible dates, with the text streamed so a failure names the input. The names of merged tests should say everything they now cover, so a failure still points at a clear behaviour.

What the tests must still pin is this. Each required key is named on its own path. A broken style fails the whole file at style.aspect. Every rejected timestamp and out-of-folder name fails at its own key. Null optionals and unknown keys are accepted. Clicks are read only through the stored events name, and missing or broken files give none.